Today the first-start layout runs only when the main window has no stored place. If the main window's place is stored but some player windows have none, such as windows new to this version, those windows get no layout. Windows without a stored place should be laid out around the ones that have one, and stored places should stay put.

Right now readSettings sets firstStart_ by reading "ZLeva" with std::numeric_limits<int>::min() as the default and checking whether it comes back unchanged. So "first start" means only that the main window has no stored position. The layout in first_layout::arrange always puts the main window at the area's top-left and gives every other window a new place. I want it decided per window instead. arrange takes the main window as a Window with an optional stored point. Windows with a stored place keep it and count as shown if wanted, and only the rest get fitted into the free space. That makes the firstStart_ flag and its sentinel read pointless. I remove both, along with the <limits> include, and reword the arrangeFirstStart comment.

arrangeFirstStart itself probably needs to fill in each window's stored point before calling arrange; I still need to check that. The layout test should check that stored positions come back unchanged and that no two shown windows overlap. The desktop-windows test can no longer assume the radio window starts visible, because a first start may keep it hidden.